The equalizer's filter state and coefficients are process-wide globals, and its registration handle is a global too. Only one equalizer can exist, and tests must mutate shared state. Each equalizer should own its filter bank and history so that independent instances can run and be tested in isolation, like the other effect stages.

Right now the equalizer header exposes a global EqualizerHandle and a free EqualizerDSP callback that ignores its user pointer. The filter code works on namespace-level helpers, FilterOneFrame and FilterDepthFour, which touch global InHistory, OutHistory and HistoryDepth. It reads coefficients through combined_handover::Read(). So there is exactly one filter bank for the whole program. The echo, delay echo and auto-gain stages are moving to Stage subclasses that are reached through RunStage with user pointing at the instance, and the equalizer should match them.

I make Equalizer derive from Stage and EQFilters. The helpers become private members that use the inherited history, and coefficients come from PublishedCombined(). process takes a DspBlock. prepare ignores the rate, because the bands are designed for StageDesignRate, and it deliberately keeps the history: an equalizer switched on again continues from its last frames. reset calls ClearHistory. Callers such as ApplyEqualizerPositions probably now take the instance, and the render tests build a StageSet. A test should pin down that two instances keep separate histories, and that output after prepare alone matches the old switch-on path.